The header exposes write_code, a low-level byte writer that callers outside the sample code probably have no need for, and the encode_frames comment describes its output in terms of that helper. The public interface should offer only write_sample and the frame functions, with accurate comments.

Right now the header declares write_code, and encode_frames is documented as producing bytes "as write_code writes them". write_code is really a helper behind write_sample: it puts the low byte, then the high byte for 16 bits, and exits with the "Can't write to output file" error on failure. I will drop the declaration and re-document encode_frames against write_sample. Once the declaration is gone, the definition has to sit above its first use in the implementation file, next to the decoders. Its comment should also say "low byte first". Other callers of write_code still need a check, because any outside user would stop compiling.

While I am in that file, value16 and decode16 each repeat the same table lookup. value16 tests twice_rounded directly, while decode16 first uses the cheaper maybe_twice_rounded filter. I will make value16 call maybe_twice_rounded and have decode16 call value16. This relies on the stated rule that only codes with a low byte of 0x00 or 0xFF can be twice-rounded. A test should compare value16 with decoded16 for all 65536 codes and confirm that write_sample still produces the same bytes.